The print command is covered only at the task-list level. Nothing checks that the main window's Print menu action actually opens the print window and then clears the selection when it closes. I want a main-window test for this. The helper that closes the print window and records the selection while it is open should be shared by both test suites rather than copied into each.

In the print-commands test file, TPrintWindowCloser is a local struct with static inline members for the list and the selection count. It holds a static Tick callback that watches for a visible window titled msg::PrintWindowCaption. When it sees one, it records List->GetSelection()->GetCount() and posts WM_CLOSE. The test sets the thread timer itself and kills it itself after PrintTaskList returns. A second user in the main-commands tests would have to copy all of this. The manual SetTimer/KillTimer pair also leaks the timer if PrintTaskList throws first. So I'll move it into the shared test helpers next to TModalWatchdog as an RAII class, using the same non-copyable, timer-in-the-constructor, kill-in-the-destructor shape.

The callback still needs file-level state, because a thread timer gets no user pointer. I'll keep the list and count in an anonymous namespace and reset them in the constructor. The destructor clears the list pointer. The tick guards against a null list, and the count starts at -1 so "never seen" is visible to the test. The header needs GvListview included, and the source needs AppMessages for the caption. The new main-window test opens three tasks, selects one, and runs PrintM. It expects 3 selected while the window is open, 0 afterwards, and no print window left. It keeps the shorter PrintBrowserWaitMs override and installs the print template first.